The test support can make an allocation fail, but it cannot tell how many allocations a step makes. Grid tests need to check that putting rows back after running out of memory allocates nothing at all. They need a way to count operator new calls on the current thread.

Today the support file has the thread-local allocationsLeft and allocationFailed, and FailsNow, which the replaced operator new probably consults on each call. It decides whether this call is the one to fail. Nothing records how many calls pass through. The grid's PutBackRows is being reworked to cut rows to the old columns using a key buffer reserved up front, and the new test claims that putting back allocates nothing. That claim can only be checked by counting calls.

FailsNow already sits on every allocation path, so I put the counter there behind a thread-local flag. Then counting costs nothing unless it is switched on. An RAII class fits beside FailingAllocation: the constructor zeroes the count and turns counting on, the destructor turns it off, and Count reads the total. It is non-copyable, like the existing guard. Counting is per thread only. Nested counters share the state, so an inner one would reset the count and stop counting early; tests should not nest them. The test then expects a count of zero around PutBackRows.